The header comment explaining how the reference values were computed describes the covariance matrix as "131 x 131" even though it also covers the deaths series, where n is 59. It should describe the method accurately for both series, so readers aren't misled.

The comment documents how the reference values come from the differenced series w. It calls the Toeplitz covariance matrix G "131 x 131". The value of n appears only later, in a parenthetical attached to the likelihood formula (131 for the passengers, 59 for the deaths). Read literally, the matrix size is right for the passengers and wrong for the deaths. The reader also meets n only after the matrix that depends on it.

I'll write the matrix as n x n and move the parenthetical defining n right after G. The likelihood expression then uses n already defined, so it no longer needs its own note. I'm also re-wrapping the first line, which runs long. This is comment text only, so no behaviour or test changes. The numbers 131 and 59 stay the same. I only need to check that the wording still matches the rest of the block, such as the Nelder-Mead/BFGS and Hessian description.